Dropped items currently get their HTML through a helper private to the drag-and-drop code. Any other place that attaches HTML to a clip item must repeat the same steps, and the copies can drift apart. The item itself should own how it picks up HTML from a data offer. Dropped rich text, text and bitmaps must keep the same HTML result, including the " + HTML" caption on bitmaps.

Today the drop handler has a file-local AttachHtml(CClipItem&, const IDataOffer&, unsigned). It clears the item's HTML with SetHtml(std::string()). It then uses Fetch, which checks for a non-zero format, format availability and a successful GetData. If the fetch works, it stores NarrowString of the bytes. AddDroppedData calls it in three places, each under OPT_FMT_HTML: for the rich item, the text item and the bitmap. The HTML belongs to the item, so the step fits better as a CClipItem method taking the offer and the HTML format id. Then other code that builds items from an offer can share it and stop copying it. I'm making a member instead of moving the free function to a shared header, because the item is the natural owner.

The member has to match the current behaviour exactly. It must clear first, so an item with no HTML ends up with an empty string. It must store nothing when the format id is 0 or the data is missing. The bitmap path checks HasHtml right after the call to add " + HTML" to the caption, so that check must still see an empty result when nothing was fetched. The text and bitmap paths already clear HTML before the call, but the rich path does not, so the clear inside the member matters there. Fetch stays here for FilesItem and the other formats. I still need to check whether NarrowString has any other users in this file. A test should drop an offer with and without HTML and check each item's HTML and the bitmap caption.